The window only repaints when it is exposed. Once frames that have not changed stop being drawn again, a window that is shown, restored from minimised or resized can be left showing a stale or blank picture. Any event that loses the window's picture or changes its size should force the next frame to be drawn in full.

At the moment the window-event handling calls g_window.redraw only on SDL_WINDOWEVENT_EXPOSED. Close is handled on its own: it sets quit_requested and either gives the close to close_hook or sets the quit flag. The redraw hook used to mean "draw the current screen when exposed". Now the presentation sets it to screen_redraw, and the frame code skips any frame that matches the one the window already shows. So redraw has to act as a general "the picture is gone" signal. Otherwise a restore or resize could keep the old contents, or a wrongly sized picture, until something in the scene happens to change.

The smallest fix is to widen the condition in this handler. SHOWN, RESTORED and SIZE_CHANGED will call the hook as EXPOSED does, and only when the hook is set. SIZE_CHANGED covers both user resizes and programmatic ones. If several of these events arrive in a row, the hook only marks the next frame for a full draw, so the extra calls cost nothing. The comment on the redraw field also needs to describe the broader meaning. A test could send each of these events and check that the next screen_frame_end reports a drawn frame after an unchanged frame that was skipped.